The main window and the file commands take the whole Editor object and reach into it for the platform, the main window and the shared file dialog state. As a result the main window cannot be built or tested without an Editor, and the file commands cannot run without a full Editor either. The main window should depend only on the platform and on something that can open a dialog by its form name. The file commands should own their file dialog state.

Today Editor owns a FileDialogState and exposes it through fileDialog(). The static FileCommands functions take an Editor&, except startNewDocument, which takes a MainWindow&. From it they pull platform(), fileDialog() and main(), then reach through main() for document(), address() and textPreview(). MainWindow is built from an Editor& and stores it. It calls m_editor.showDialog for the command buttons and m_editor.platform() for message boxes. So Editor and MainWindow each know about the other, and nothing in the shell can be exercised in isolation. I could keep passing Editor around and only narrow the accessors, but the cycle would stay. Instead, I'll make the one thing MainWindow truly needs from Editor into a small interface, DialogOpener. It carries showDialog and raiseOpenDialog, and Editor inherits it and marks both functions override. MainWindow then takes Platform& and DialogOpener&.

FileCommands becomes an object built from the Document, the address label, the Platform and a parent widget for the dialogs, and it holds its own FileDialogState. Editor then drops m_fileDialog, fileDialog() and the include of filedialogstate.h. The label has to exist before m_files is constructed, so m_address must be created in MainWindow's initialiser list, not in createPreviewColumn. The member order in the header has to match that. runStatementAction still goes through Form::editor(), so it needs to move somewhere that can reach Editor. Tests should check that a MainWindow built on a fake DialogOpener routes a button to showDialog with the right form name. They should also check that load and save keep the last filter and file name across calls.